When time series are exported, the tick column goes through the same six-significant-digit formatting as the values. Large or fractional ticks lose precision: 1234567 is written as 1.23457e+06. Rows then cannot be matched back to the ticks that were recorded. Ticks should read back exactly, and values should keep their short six-digit form.

Today writeRows formats the tick with formatExportNumber. That formatter is shared with the data values and writes six significant digits, which is fine for values. It is wrong for ticks past 10^6, and for ticks like 10000000.25, because distinct ticks can collapse to the same text. I want a separate tick formatter rather than raising the precision everywhere. Values should keep their six digits, and the existing expectations such as "0.333333" should stay. The tick formatter first takes a fast path for whole ticks at or above 0 and below 1e6, which are exact anyway. Otherwise it writes the six-digit form and reads it back with from_chars. If that form is not the same double, it tries 7 through 16 significant digits and falls back to 17, which always round-trips. Infinities and NaN return the six-digit text unchanged.

The test should pin exact rows across the 1e6 boundary. It should check that 999999 stays "999999", that 1000000 keeps "1e+06", and that 1000001, 1234567 and 10000000.25 are written in full. It should also parse every tick back and compare it with the recorded tick.